Each benchmark builds a throw-away PostgreSQL cluster under /tmp. It stops and deletes that cluster when the run ends. That makes it impossible to open psql afterwards and look at the plans of the slow queries. It also means a large demo set has to be rebuilt on every run. I want to be able to name a directory through the TAMSA_BENCH_KEEP environment variable. The cluster should then live in a per-benchmark place under that directory and stay running after the benchmark finishes. Without the variable, behaviour should stay as it is today.

Today the BenchServer constructor passes preparedDirectory(m_dir) to LocalCluster. That function loosens the permissions on the QTemporaryDir path, probably so the postgres user can enter it when the benchmark runs as root, and places the cluster in its "c" subdirectory. The destructor calls m_cluster.stop() and swallows LocalClusterError. After that the temporary directory goes with the object. Nothing survives the run, so there is nothing to inspect.

I plan to read TAMSA_BENCH_KEEP in a small helper that returns the directory joined with the benchmark's name, or an empty string when the variable is unset. preparedDirectory takes the name. When a kept path exists, it creates that path with mkpath, sets the same permissions on it, and puts "c" inside it. Otherwise it keeps using the temporary directory. QTemporaryDir is still constructed and will delete its own empty directory, which is harmless. The destructor returns early when the cluster is kept, so it is neither stopped nor removed. I store that fact in m_kept and expose it through kept(). Callers such as the lists benchmark can then reuse an existing database instead of rebuilding it.

m_kept is declared after m_cluster, so its initializer runs after the cluster is built. It calls the helper again rather than depending on initialization order. One open question is what the cluster's start() does with an already-initialized or still-running cluster at the kept path. That needs a look. The header comment should also explain the new mode. A test should check two things. With the variable unset, the cluster still goes under /tmp and is stopped on destruction. With it set, the cluster directory sits at keep/name/c and is left running.